Short messages on the MIDI path travel as a small struct of bytes. The compiler takes that struct apart and rebuilds it in memory at each step, which stalls the loads that follow. The hot path is latency-sensitive, so it should carry each short message in a form that stays in a register from receipt to send. The behaviour, the monitor records and the drop counting must not change.

Today ShortMessage is passed by value or reference through PassThrough::ForwardShort, SendShort, the forwarder's ForwardedShort and the plan's Translate. MakeShort already builds one by bit_casting a uint32_t. Event builds that same word from the incoming bytes and then bit_casts it back into the struct. The struct is what costs us: stores of single bytes followed by a word-sized load. The layout is already one word, with the bytes first and the length in the top byte, so I can name that form in the header. WordOf and MessageOf are the bit_cast each way, and LengthOf reads the top byte. Then the hot path can keep plain uint32_t values. Rewriting every consumer to take words is the other route, but it spreads too far. The monitor and the trigger matcher can convert back at their boundary, since they are off the fast path or behind logging_.

The callers need changes. ForwardedShort, TranslatedLong and a new PlannedShort hold words. SendShort copies the word into a byte buffer with memcpy before it writes, and the monitor tap converts with MessageOf. A test should pin down that WordOf and MessageOf round-trip, and that LengthOf agrees with the length field for lengths 0 through 3. It should also check that the plan's word-based result matches the engine's Translate for the same messages, SongPosition included.